When a new project or a BGL output is named in the project wizard, a name typed without an extension is used as it is. A project called "marseille" is saved with no ".LWM", and a BGL with no ".bgl". The wizard also accepts project names that the Open command later refuses, such as ones with accented letters or extra dots. Such a project can then only be reopened from the recent list. Names typed bare should get the right extension, as a normal save dialog would add it, and names that Open would refuse should be rejected with the existing "choose again" message.

Today Choose_File fills CM with a title, filter and start directory and runs a save dialog, but it never sets a default extension. Whatever the author types comes back in CM.FileName unchanged. Frm_PPro_NomProjet_DblClick loops only while plat::FileExists is true, so "marseille" becomes the project file with no extension. Names like "Côte.LWM" or "a.b.LWM" pass here even though Open's name check, SYST_Valid_File_Name, would turn them down. Choose_Bgl has the same missing-extension gap.

I'll give Choose_File an extension parameter, without its dot, that defaults to empty, and put it in CM.DefaultExt. The dialog layer then appends it to a bare name the way a real save dialog does. That is better than patching strings in each caller, and it leaves names that already carry an extension alone, so "Excl.BGL" stays "Excl.BGL". The project chooser passes "LWM" and Choose_Bgl passes "bgl". In the project loop I'll also treat SYST_Valid_File_Name(CM.FileTitle) == 0 as a refusal, reuse ERREUR_Show_Message(1), and ask again. I guard it with a non-empty FileTitle so a dialog that fills no title doesn't cause an endless refusal. I still need to check that the headless CM honours DefaultExt and fills FileTitle.

The test should queue two refused names, "Côte.LWM" and "a.b.LWM", then "marseille". It checks for exactly two message boxes, both prompts starting with "(1) ". It checks that the project path and the NomProjet caption end in ".LWM", and that Project_Backup_Path gives the matching ".bak". On the BGL side, a bare "Mars" should gain ".bgl", and "Excl.BGL" should be kept as typed.